The ratio field quietly rewrites what people type into a different number. "1,5" becomes 15, "1.2.3" becomes 1.23, "123456.5" becomes 23456.5, and "12a3" becomes 123. Input should be taken as the number it is, with a comma meaning a point, or else refused outright. It should never be silently read as some other number.

Right now `filter_ratio_input` strips non-digits from a text with at most one point. For input with two points it glues the parts back together, and it keeps only the last five digits before the point. So a typo or a locale comma turns into a plausible but wrong ratio, and the caller cannot tell. I'll replace it with `ratio_input`, which returns `std::optional<std::string>`. Nothing means refused, so the dialog can mark the field and keep its last ratio. I won't add yet another cleanup pass, because any cleanup that guesses is the bug itself.

The rules are these. Trim spaces at both ends. Spaces alone or an empty text gives an empty string. Allow one point or comma, and output "." for either. Only digits are allowed on each side, and at least one digit overall, so a lone "." or "," is refused. Drop leading zeros and refuse more than five significant integer digits. Write "0" before a bare point, keep "5." as typed, and truncate the fraction to five digits. The header comment needs to describe all of this. The dialog code that calls the old function, and the stored-ratio restore, need updating. Tests should pin each accepted form, plus refusals such as "1e308", "nan", "-1", "+1", "1 5", "1,5.2" and six-digit integers.